When a product that used to ship as 32-bit now ships as 64-bit (or the reverse), the installer does not find the earlier install kept in the other registry view. Even when it does, it proposes the old folder under the other architecture's Program Files. It should find the earlier install in either view. It should move the product to its own program folder when the old folder lies below the other one, and keep a folder the user chose elsewhere.

Today Run picks the folder with a simple chain: /D= first, then the previous install's folder whenever one was found, then DefaultInstallFolder. A product that changed architecture is therefore sent back into "Program Files (x86)", or the reverse. The cause is that a 64-bit Windows keeps HKLM's software keys twice. HKCU has one set of entries for both views, and a 32-bit Windows, or one whose machine cannot be told, has only one view. I want two pure helpers in the arch code. ViewsToSearch returns the product's own view first, and the other view only for machine scope on X64 or Arm64. ProposedFolder keeps the previous folder unless the entry came from the other view and the folder lies inside the other program folder, checked with IsInsideFolder. Pure helpers keep Run and the registry code easy to test.

Several edge cases matter. No earlier install should give the default. An empty other folder should keep the previous folder. The program folder itself is not below itself. A sibling such as "Program Files (x86)" is not inside "Program Files", because a shared prefix does not make it a subfolder. Case should not matter either. Run needs the other view's folders from QuerySystemFolders(!native) and needs to log the switch. The default should be computed once. FindPreviousInstall then searches view by view, probably through a helper. A foreign entry found in the other view must not block the install. The tests should pin each of these cases.